When a package build is killed outright, it leaves files beside the package: the pending package, the file that was to become it, and its detached signature. The cleanup that runs on the next build already spares pending files a live writer holds locked, but the signature is unlinked on name and a missing pending package alone, with no check that anyone still holds it. The scan also lists the directory once per pending number it finds. All three kinds of leftover should be judged by the same held-or-not test, in a single pass over the directory.

Today removeKilledBuildsLeftovers first calls util::RemoveStaleTemps on the package path, which removes unheld ".P.tmpN" files. It then runs pendingNumber over every name in the directory. That helper accepts any name starting with ".P.tmp" or "..P.tmp" followed by at least one digit, and it ignores whatever comes after the digits. For each distinct N it calls RemoveStaleTemps again on ".P.tmpN" to clear the nested "..P.tmpN.tmpM" files. If the pending package is then gone, it lstats ".P.tmpN.sig" and unlinks it if it is a regular file. So the directory is read once for the package, once more for the scan, and once more for every N, and the signature is the only leftover removed without the flock test that guards the others.

What I want is for every candidate to go through the same test RemoveStaleTemps already applies: open without following links, try a non-blocking exclusive flock, confirm the path still names the same regular inode, then unlink. I will lift that body out as util::RemoveIfUnheld. I will also export the strict name check as util::IsTempName, meaning ".BASE.tmpN" with only decimal digits after "tmp". RemoveStaleTemps becomes a loop over those two. On its own side, AtomicFile::Create will keep its lock on a duplicated descriptor held through the rename, so a held file stays held until it is in place.

With those two helpers I can classify each name in one listing. If IsTempName(name, base) holds, it is a pending package. If stripping the first dot and the last ".tmpM" leaves a pending-package name, and the whole name is a temporary of that, it is a nested temp. Both are removed if unheld. A name ending in ".sig" whose stem is a pending-package name is a signature. I could have kept pendingNumber and fed it into the new helpers, but its loose prefix match would accept names like ".P.tmp5junk". Classifying by the exact helpers avoids that.

A signature may go only when its pending package is gone. The listing's order is arbitrary, so a pending package may not be removed until after its signature has been seen. I therefore collect signatures during the loop and judge them afterwards. For each one I keep the same lstat rule as before: skip it if the pending path exists or lstat fails with anything but ENOENT, and otherwise pass it to RemoveIfUnheld rather than unlinking it directly. RemoveIfUnheld also rejects non-regular files, so the old S_ISREG check carries over. Warnings for failed removals now come from util, so this file no longer needs log.h, optional, set or string_view, but does need string and vector.

For the nested check, `inner` comes from rfind(".tmp"), and I rule out npos and names of one character. If `inner` is 0, the substring length wraps to the rest of the name, which simply fails IsTempName rather than faulting. A name like "..P.tmp3.tmp" with no trailing digits fails the outer test and is left alone.

Tests should pin down several cases. After a killed build, all three kinds of leftover go. A signature stays while its pending package exists, and also while a writer holds it locked. A held pending package and a held nested temp stay. Names that only resemble these forms, such as ".P.tmp5x", ".P.tmp5.sigx" or a symlink named like a signature, are untouched. Results must not depend on directory order. I should also look at every other caller of RemoveStaleTemps to make sure its behaviour is unchanged.